When a file listing asks for the read-only attribute, files are judged by their permission bits, so a mode-0444 file shows as read-only even though Linux can still rename it. Read-only should mean only what actually blocks a rename: the immutable or append-only inode flags. The listing, a caller's own look at a file, and a rename should all agree on that.

Today ListFiles picks between two listing paths. When the request asks for FileAttr::ReadOnly, it calls ListWithWriteBits, and otherwise ListQuickly. As the name and its comment say, the full path judges each file by its write bits. On Linux that is the wrong test. Permission bits do not stop a rename within a writable folder. The immutable and append-only inode flags do. So a file that is 0444 or 0000 gets marked read-only, while an immutable file with mode 0644 does not.

I'm keeping the split between the quick and full listing and renaming the full path to ListWithRenameFlags, so the name matches what it will check. Its body, and probably the shared attribute code it relies on, still needs to read the inode flags instead of the mode. The "locked" and ".hidden-locked" expectations drop to 0x20 and 0x22 because they were locked only by mode. A test should build files with plain modes, mode 0444, mode 0000, immutable, append-only, immutable with 0444, and hidden immutable. It should check that the listing word, LookedAttributes and a Rename with Unwritable::Leave all agree. The test should skip when setting the flags isn't permitted.